In the slide show, a video slide gets only its on-screen time (2 seconds unless set), the same as a picture. When the timer fires, the show moves on and cuts the clip off partway. A video slide should instead stay up at least until its clip has ended, and longer if its time is longer. Pictures should keep their timing exactly as today.

Today showItem asks SlideMan to show the file, and tick, driven by tmrSlide, advances m_current as soon as the slide's seconds are up, whatever kind of slide it is. Nothing listens to the clip. SlideFX can say whether a file is a video (isVideoFile), and its videoView gives the VidPlay, which emits ended. So I record whether the current slide is a running clip. If tick fires while it is, I stop the timer and mark a tick as due instead of advancing. When the clip's ended arrives I clear the running flag, and if a tick was due I run it then. If the clip ends first, the normal timer advances the show later. That gives "at least until the clip has ended" without a separate duration lookup.

Edge cases. Both flags reset on every showItem that gets as far as showing its slide. skip clears the running flag so a broken video still advances. videoEnded uses std::exchange so a stray or repeated ended does nothing. SlideFX probably reuses one VidPlay, so I connect only when it differs from m_watchedVideo, a QPointer, to avoid duplicate connections. The tick guard also checks m_collection. The header needs the new members, the slot and its doc comment. A test should pin down that a clip longer than its slide time is not cut short, and that a short clip still waits for its seconds.